The sources are formatted inconsistently. Include blocks are in arbitrary order, one file has a stray blank line and a misplaced `<cstdarg>`, and lines wrap at different widths from file to file. Short one-statement functions are sometimes spread over four lines. Bring the whole tree to one uniform style with a wider line limit, so diffs stay about behaviour rather than whitespace, and so reviewers stop arguing about layout.

In the trace source, the includes after the two project headers start with an empty line, and `<cstdarg>` sits after `<ctime>` instead of in sorted position. `is_length` wraps its comparison chain early. So do the `tk_trace_log` constructor signature and its member initializer list. The `std::string` overload of `tk_password_mask` takes four lines just to forward to the `const char*` version. The other sources have the same problems. The wizard pages and the connection and recordset code list `mysql/...` before `base/...` or in no order at all, and they and the test helper wrap `mysql_real_connect` calls and string concatenations at a narrower width than the rest of the code.

I want one formatter configuration applied to every file, not fixes by hand. I'll sort includes alphabetically within each block and raise the column limit to about 120. One-line bodies of short functions will be allowed to sit on the signature line, and constructor initializers will be packed up to the limit. Reordering includes is only safe if no header depends on an earlier one's side effects. That probably holds here, but I'll still check that each header compiles on its own. No behaviour may change: every token stays the same and only whitespace and include order move. The check is that the build and the existing tests pass as they do now, and that a second run of the formatter leaves every file untouched.